The device manager only lets a port be pointed at a local serial device, either one from the list or a path under /dev. Some sites reach their instruments through a serial device server on the network. That needs either an RFC 2217 server, where this program sets the line, or a raw TCP one, where the server's line is set to 4800 bit/s. Users want a way in the device manager to give a port such a network address by choosing the kind, a host and a TCP port. A host that cannot form an address should be refused, and opening the dialog again should show the address already assigned.

Today TFormDeviceManager offers three actions: assign the chosen list entry or typed path, put the port back to its default device, and close. Assigning goes through assignChosen, which reads either the selected item or, for the "other" item, the text in m_path. The setup code turns typed text into a device with DevicePathFromText, which prefixes "/dev/" to anything not starting with '/'. A network address typed there would therefore become a file path. That function now needs to return an address unchanged when LooksLikeNetworkPort recognises it.

I want a separate "Add network port..." button next to the other two. It opens a small modal form with a kind combo box, a host field and a TCP port spin box. The kind offers RFC 2217 and raw TCP, and each item carries its URL scheme, "rfc2217" or "tcp", as item data. Putting the scheme in the data keeps the composed address independent of the translated labels. The spin box runs from 1 to 65535 and starts at 2000. When the port already holds a network address, I run AssignedDevice through ParseNetworkPort and prefill all three fields from the result, so the dialog can be used to edit as well as to add. I give the dialog and its fields object names so a test can find them.

I considered a second assignment path that calls SetAssignedDevice directly. Instead, on OK I select m_other, write the composed address into m_path and call assignChosen. That way the default-device comparison in assign, the port line refresh and the list selection all behave exactly as when a user types an address by hand. The typed-address path and the dialog path then cannot drift apart.

The address is built as scheme://host:port from the trimmed host text. A host that contains ':' and is not already bracketed is treated as IPv6 and wrapped in brackets, so "fe80::1" becomes "[fe80::1]". Without the brackets the port separator would be ambiguous. The OK button is enabled only when ParseNetworkPort accepts the composed address. The check runs once up front, so an empty host starts with OK disabled, and again on every host text change. Prefilling with the stored host puts the bracket-free name back in the field, because the parser returns the host itself. The kind and the port cannot by themselves make the address unparseable, so only the host drives the check.

Other screens need to follow. The comm setup overview should not mark a network port as absent just because no local device matches it. It should show its own symbol and a tooltip saying the port is reached when used, and it should set the "present" property to false.

A test should drive the modal dialog in several ways. An RFC 2217 host and port should assign "rfc2217://ds1.plant.example:4001", show it at the end of the port line and select the other item. An IPv6 host with the raw kind should assign the bracketed tcp address. A host with a space should leave OK disabled and the assignment unchanged. Reopening the dialog should show the stored host, port and kind. Typing an rfc2217 address into the path field and pressing Return should assign it as typed, with no error message.